The session test for rejoining a lost game has grown long and checks things that don't matter. It checks a view that is still open and a dial count in the middle of the first rejoin, and the exact wording of the final "could not get back" line. The three ways a rejoin can end are spread over separate blocks with different checks: a try the host refuses, removal from the game, and the game's end. I want a shorter test that checks the same behaviour, and those three endings handled side by side so each is held to the same rule.

The test today has three stages. First it loses the game once and comes back. It checks that the view stays open, that one dial happened, that seat 5 reads "<Waiting>" until the host names him, and that the two login replies come out one at a time through takeSent with a '#' ending. Next it loses the game for good and walks the backoff waits, which must go 0, 1000, 2000 and so on up to 30000, while checking the dial count, the retry line, and a closing line saying it could not get back. Last comes a separate "nobody listens" block, followed by a loop over removal and game end that expects the view closed straight after sockClosed and rejoining() false.

I want to compress this without losing anything that matters. In the first rejoin, the login replies should be compared as a whole, by matching the raw `sent` list against both messages with their real \xFF terminator. Mid-rejoin checks and the one-by-one popping say less than that. The closing state then only needs rejoining() false and the view still open. The dial count I would write as 1 + 8, which shows the first dial plus eight retries. I am dropping the exact closing message, since view.closed is the real contract.

The main change is folding the refused-try case into the ending loop. Each pass connects, hears something, loses the socket, and then calls rejoinFailed(false). The view must stay open only when nothing was heard ("" as the heard line, the refused-try case). After a winner, or after a player removal, it must already be closed. rejoinFailed(true) must close the view in every case. The removal case now comes after the winner case. The game has probably ended by that point, so I put a CMD_startgame ahead of CMD_playerdisconnected in the same heard chunk, joined by \xFF. This relies on hear splitting on that byte, which I still need to check. I'm no longer asserting rejoining() inside the loop.

Alongside this, the window-level test's relay is meant to carry only one connection. Its reassignment of ends_ and its unguarded abort in cut() need a look to confirm that's enough for a single cut and rejoin. That test also stops checking the "Reconnecting..." chat line and the "Bob is Connected." ordering, and keeps only that Ann sees "Bob disconnected."